Writing the triaxial plot file costs more than it needs to. Each row turns its five numbers into separate strings before placing them in the 14-column zones, and the whole text grows piece by piece as rows are added. Large lab record sets should be written with less allocation and copying, and the file's contents must stay exactly as they are now.

Right now writeTriaxialPlotFile loops over the n records and, for each one, calls formatNumber five times (time, axial strain, radial strain, axial stress and confining pressure in MPa) to make five temporary std::strings. It then hands them to file.writeLine, which lays them out in zones. That is five heap strings per row. The output buffer also gets no reservation, so it reallocates as it grows. The uniaxial writer has the same pattern, so I am changing both the same way. A shared OutputFile::line() gives a ZonedLine that appends each number straight into the text through appendNumber. A reserve() call sizes the buffer beforehand. I estimate 72 bytes per row: four 14-column zones, one figure, and CR LF. I could have made writeLine accept numbers too, but a line built item by item avoids building the initializer list of temporaries altogether.

The spacing has to match writeTextLine exactly. After each item, the next one begins at the first zone past its end that leaves at least one blank. An item that fills its zone exactly therefore pushes the next item a full zone further. Very long figures, such as 1e30, can overrun several zones. A test should compare ZonedLine against writeTextLine over short, zone-filling, overrunning and huge values, for both float and double, and with text mixed in. The per-file using-declaration of formatNumber is no longer needed here.